Opening the reading display window can feel slow. Before this work, display() constructs the frmDisplay window only when a reading first needs it, so the user waits for construction at exactly the moment they asked to see results. The same wait happens again after Back. We want the next display window to be ready in advance, built in the background once the main window has appeared and stayed hidden until needed. The reading that then uses it must behave exactly like a fresh one: loaded, on its first tab, with new values.

Today display() just calls load(display_). That builds a frmDisplay on demand whenever the slot is empty, which is the first reading and every reading after Back clears the window. The construction cost lands on the user's click. I want to move it to idle time. I'll keep a second slot, spareDisplay_, holding a window that is constructed but not yet loaded. When display_ is empty and a spare exists, display() promotes the spare and runs its Form_Load, so its shown state is the same as a freshly loaded window. prepareDisplay() builds the spare only when there is none and we are not shutting down. The destructor deletes it with the other windows.

The timing matters. Building at startup would delay the first paint of the main window, which is worse than what we have now. So I'll install a one-shot event filter on the main window. On its first Paint event it queues prepareDisplay through a zero-delay single-shot timer whose context is the watched window, so the build runs after painting finishes and is dropped if that window is gone. Then the filter deletes itself. It copies the owner reference out before calling deleteLater, and it returns false so painting carries on. StartUp arms this after showing main. The Back path probably needs to arm it again, and that still needs a look.

The test should pin down that, after Back and a few processEvents rounds, preparedDisplay() is non-null and hidden while loadedDisplay() stays null. The next generate should return that same object and clear the spare, and the window should sit on tab 0 with fresh values such as the sun sign and rune stone. A preparedDisplay() accessor makes all of this observable.